Event handlers generated for out-only arguments have no test coverage of what they do with the argument's incoming value. That value is undefined: the generated sink should write it and never read, free or release it. Today the test server fires such events with ordinary values, so a sink that reads the incoming string, releases the incoming object, or destroys the incoming array goes unnoticed. The test server needs incoming values that make any such use visible as a complaint. It also needs a way to check that a sink left numbers, records and pointers empty.

The test server's helpers already cover tokens, arrays and variants. ShowVariant prints the vt and, for VT_I4 and VT_BSTR, the value. ShowToken queries an IUnknown for IToken and describes what it finds. ArrayIs checks a SAFEARRAY's vt and element count. None of them covers a value that an out-only argument of an event carries when it fires. The generator is being changed so that mappers write an empty value into out-only slots (0 for enums, null for interfaces, zeroed or null records, a null array), so the server needs inputs that show whether that happens instead of a read.

For strings, I want a BSTR that reads back as "poison" but that no one owns. I lay it out in static storage as the platform lays out a BSTR: a DWORD byte count, 6 * sizeof(OLECHAR), then the characters and a terminator. PoisonBstr returns a pointer to the text, so SysStringLen works on it and any reading of it shows up as "poison". If a sink frees it, that lands on static memory, which is probably harder to diagnose than the other cases, but the string still shows when it has been read. For objects, a static PoisonObject implements only IUnknown, and every method calls Bad with "poison": QueryInterface, AddRef and Release. QueryInterface also nulls ppv and returns E_NOINTERFACE. AddRef and Release return 1, so nothing is ever actually freed.

For arrays, one static array would not work, because a sink might legitimately get a fresh one per event. So PoisonArray makes a new VT_I4 vector of one element, fills it with 0x5A5A5A5A, and locks it. A sink that tries SafeArrayDestroy on it then fails on the lock, which the header presents as the complaint. FreePoisonArray unlocks and destroys it, and it tolerates null. IsAllZero is a plain byte scan, used to check that numbers, dates, records and pointers came back empty.

The printers should name the poison, not misreport it. ShowToken would otherwise call QueryInterface on the poison object and raise a spurious complaint. So it compares against PoisonUnknown first and returns "the object the argument came in with". ShowVariant's VT_UNKNOWN case gets a similar note when it holds the poison pointer, and prints just the vt otherwise. The declarations go in the shared header, beside the token and record helpers.

Tests should fire events whose out-only arguments carry these values. They should assert that no "poison" complaint is raised and that the value coming back is the listener's value or the empty one. For BSTR, interface and array slots that means a new value or null. For numbers, enums and records it means IsAllZero holds, or the listener's value. Every PoisonArray should be released with FreePoisonArray after the call, whatever the outcome.